The permission scan reads its sources one after another: first the user's privacy database through sqlite3, then the Flatpak portal's permission store through flatpak. Each tool can take a while, so the scan waits for the sum of both. The two reads are independent and should run at the same time. The scan should also not start a tool whose source is absent. With no database file, sqlite3 should not run, and without flatpak the store should not be queried. In that case the scan should report nothing recorded and no failures instead of spending time on commands that cannot help.

As far as I can tell, the scan today goes through its sources in a fixed order. It runs sqlite3 against the TCC database, then asks flatpak for the portal's device permissions, and parses each output into the client groups. Each call goes through a synchronous runner such as PrivacyTools::run, so the second tool does not start until the first has returned. I also need to check whether the tools are started even when their source is missing. The new test expects that sqlite3 is never called when no TCC.db exists under the home folder.

The simplest way to overlap the reads is to keep the runner synchronous and run each source's work on a thread. Rewriting the scan around asynchronous QProcess and an event loop would also work, but it would throw away the injectable runner the tests depend on. So scan takes an optional runner and an optional QThreadPool. Tests can pass their own pool, and normal callers probably fall back to the global one. One risk is a pool with a single worker on a small machine. If both reads are queued there, they end up serial again. I'll therefore run one source on the calling thread and hand only the other to the pool, then join before merging. Only the merge touches the result, so the groups and failures list stay single-threaded.

To tell a failed read apart from an empty one, PortalPermissions::parse should return something that can be empty of a value. Callers then use .value() when the text parsed. That lets the scan record a failure for unreadable store output instead of quietly showing no clients. The existing tests for the row-width and row-count caps only need to unwrap the value, and their expectations stay as they are.

Skipping missing sources comes first. Before launching anything, the scan checks that the database file exists and that flatpak is available. A skipped source adds nothing to failures and does not set recorded. With the database present and the store skipped, recorded becomes true and exactly one sqlite3 call is made, which is the user's database alone. Any other database path the scan knows about probably has to be skipped in the test home as well.

Concurrency has to be proven by the test, not just assumed. Each fake tool leaves its own marker file and then waits for the other's marker. The wait is a bounded loop of 100 sleeps of 0.05 seconds, and the tool exits with 9 if the other marker never shows up. Run one after the other, the first tool fails and the test sees a failure. Run side by side, both succeed: the Zoom camera client lands in group 4, the Cheese microphone client in group 5, and failures is an empty list.

The second test makes sqlite3 append its arguments to a calls file. It checks that the file does not exist after a scan with no database. After the database is created, it checks that the file holds exactly one line.